The file system layer cannot remove a folder only when it is empty, and it reports no timestamp that callers cannot set themselves. Deleting item by item, with a folder holding a mount left in place, needs both, so deletion stops removing things it should keep.

Today `Info` carries only `lastWriteTime`, and anyone can set that, so it cannot tell whether an entry changed between being looked at and being acted on. The inode's change time cannot be set, so I add it in FILETIME units. It has to be filled in both `infoOfStat` and `infoOfStatx`. `InfoMask` also needs STATX_CTIME, or statx may leave it empty. A test should check that it is nonzero. It should also check that it moves after a chmod even when the write time is put back.

The only removal besides moving to trash is `removePermanently`, which takes the whole tree down. A deletion that walks the tree itself, and so can keep a folder holding a mount point, needs a primitive that removes just one empty folder. It should fail with ENOTEMPTY otherwise, and it must never follow a link. I check with `fstatat` and AT_SYMLINK_NOFOLLOW, refuse anything that is not a folder with ENOTDIR, then call `unlinkat` with AT_REMOVEDIR. That call refuses a link on its own anyway, which covers a swap between the two calls. `m_folders` is cleared first, as folder handles may go stale. Every `FileSystem` subclass, probably including test doubles, must override the new pure virtual. Tests should pin ENOTEMPTY with the folder left intact, ENOTDIR for a link to a folder, and success on an empty one.